The list and value boxes of the input form no longer write into a project record. The form now keeps the typed input and the numbers it has accepted, and the command gate returns the parsed numbers. The fuzz target for the form still builds against the old record-based interface, so it no longer compiles. It also cannot check the form's new promise. It needs to drive the form through its current interface and keep the old invariants. It should also check that a passing gate yields exactly the numbers a full parse of the form's input would give.

Today the fuzz target builds a ProjectModel, runs initializeProject on it, and hands it to the form. The first three input bytes pick list positions, from -1 to 10 and from -1 to 4, and the code version goes straight into model.codeVersion. The remaining bytes become box texts. Each list box is checked by reading the model's member before and after setText1 and Text1_LostFocus. Refusal is detected through model.listError, and a refused box should show colour 255 while an accepted one shows 0. Value boxes are checked the same way through the model field, with text2Colour deciding refusal. A true commandGate then feeds the same model to computeWindResponse.

The form has been reworked so that it owns its state. Its constructor takes only the sink. Boxes are addressed by Box:: and ValueBox:: indices. The accepted numbers live in a ParsedInput reachable through numbers(), and colour codes gave way to refused and marked flags. The drop-downs are set by count rather than by position, and commandGate returns an optional ParsedInput instead of a bool. Every model access in the harness is now dangling, so the harness has to move with the form.

I read the "before" and "after" lists through parsedList(numbers, i) and value fields through the new value member pointer on valueBoxField. I keep a const reference to form.numbers() rather than copying it, so "after" sees what the form accepted. For the computation I build the record only after the gate passes, from the ParsedInput it returned and an Edition taken from byte 2. The form no longer carries the edition, so the harness has to supply it. Rebuilding a model by hand from the boxes would duplicate what computationRecord exists to do. Going through that function also keeps the harness on the same path the real commands use.

On refusal I still require the list to be unchanged and exactly one new message. I require boxMarked as well, since a refused box should be flagged for correction. For accepted boxes I drop the old colour-equals-0 check. Refusal is now a separate flag from the view's marking, and I don't want to pin marking behaviour the form doesn't promise for accepted boxes. The value-box check stays tolerant of NaN before and after, because an untouched value may be NaN.

Byte 0 now maps to a count from 0 to 11 and byte 1 to a category from 0 to 5. Counts outside the entries, 0 on either list, 11 on the DOF list and 5 on the terrain list, should be ignored by the form, which keeps the lists' starting state in play just as the old -1 positions did. Startup.h is no longer needed; InputParse.h is needed for parseProjectInput and parsedList.

The new invariant to pin down is that a passing gate equals parseProjectInput(form.input()). The numbers the form hands out must match a fresh parse of what was typed, so per-box acceptance can't drift from the whole-input parse. The existing ones remain: inputsComplete and listsAccepted after a pass, a non-empty fault message, and finite results per point when there is no fault. The header comment should describe the new byte meanings and the refused-and-marked wording.